Diagnostics currently print tensor names, file paths, manifest fields and ids straight from model files or user input. Control characters or other odd bytes in those strings can garble or spoof the terminal and log output. Names should be printed in an escaped, readable form. Separately, a CTC projection whose blank index is not below the vocabulary size loads without complaint, and it should be rejected with a clear message.

In this file, `lookup` prints "missing tensor: %s" with the raw name. The name comes from a caller, and the map it searches is probably filled from GGUF metadata, so it can hold any bytes. Other sources are getting the same treatment through a shared escaping helper from diag_text.h, so I include that header and wrap the name here too. I leave the rest of the message unchanged.

`omni_ctc_projection_load` checks the weight and bias shapes against `vocab`, but nothing checks `blank`. A `ctc.blank_idx` at or past `vocab` would later index past the logits row. I am adding a check for `blank >= vocab` just after the shape check. It prints the blank value and vocab, then the same "projection load failed" line, and returns 1 like the shape failure does. A negative blank is not caught by this test; whether it can occur depends on how `blank` is read, which still needs a look. Tests should pin down that blank == vocab is rejected, that blank == vocab − 1 loads, and that a tensor name with a control byte is printed escaped.